In the sensor's property dialog, choosing "Sensor view" under "Type" leaves the icon picture on show, and its "Change" button and "Transparent" box stay active. Those only apply to "Icon view", so the dialog misleads the user about what the sensor will look like. When the type changes, the dialog should at once show a small preview of the sensor's panel face instead of the picture, and the picture controls should work only for "Icon view".

Today TControlProperties builds the picture area the same way for every control. Each state gets a preview QLabel, a "Transparent" checkbox and a "Change" button, and CbType is only added to the grid when the layout has types. Nothing watches CbType, so picking "Sensor view" changes nothing in the picture area. The sensor layout in LayoutFor has one state with "Icon view" (display type 1) and "Sensor view" (2). I'll add a PanelPreview flag to the Layout struct and set it only for the sensor, so other controls with a Type combo keep their current behaviour. When the flag is set, I draw a small panel image: a light fill, a black border and a sample reading in TVQBaseControl::LabelFont. It goes in a label at the same grid cell as the picture. I keep the "Change" buttons in a ChangeButtons array so a follow lambda can toggle them. The lambda reads currentData, treats 1 as icon, and sets the visibility of the picture and the panel label and enables or disables the button and checkbox. I connect it to currentIndexChanged and also call it once, so the dialog opens in the right state.

The test needs object names: Preview%1, Change%1 and PanelPreview, next to the existing CbTransparent%1. In MainWindowTest I open the "Living room temperature" sensor's properties and switch between index 0 and 1 and back to 0. I check isVisibleTo for the two labels and isEnabled for the button and checkbox, then reject the dialog.